The rule for how many stages beyond the pilot's reached zone each component kind may be researched above difficulty 0 sits in a private helper inside the campaign source. Only the campaign's ready-project check can use it. Other code, such as the research screens or tests, cannot ask for the allowance and has to copy the numbers, which risks drifting. The per-kind allowance should be available to the rest of the program, with the same values and no change in behaviour.

Today GetStageAllowance lives in the campaign file's anonymous namespace. It returns 1 for the projectile gun and station vac, 2 for the hull and station weapon, and 0 for every other kind. CCampaign::HasReadyProject uses it to skip a kind whose research stage exceeds reachedZone plus that allowance when the pilot's difficulty is not 0. Nothing outside this file can reach it. I want other code to share the rule rather than hard-code it.

I plan to move the function out of the anonymous namespace under a clearer, non-static name, GetResearchStageAllowance. I'll declare it as a free function in the campaign header, above CCampaign, and move the explanatory comment there. I prefer a free function over a CCampaign member because it needs no campaign state, only the kind. The switch stays exactly as it is, and HasReadyProject switches to the new name with the same comparison. Other callers probably exist or will appear, and they still need to be checked so they use this one function. A kind outside the listed cases still gets 0. A test should pin the allowance for each kind. It should also check that at difficulty 0 the limit is ignored, and that above 0 a kind at reachedZone plus its allowance still counts as ready while one stage further does not.